When the program starts and cannot open its local database, the only way forward is a file dialog that accepts an existing database file. Someone who wants to start fresh in an empty folder has no way to say "use this folder". Separately, during unattended runs on the offscreen platform, any file dialog waits for an answer that will never come. I want two things. The startup picker should let the user choose either a database file or the folder currently shown in the dialog. When no screen is present, dialogs should resolve on their own instead of hanging.

Right now `FileDialogService::openFile`, `saveFile` and `existingFolder` pass straight through to the static `QFileDialog` helpers. The startup loop in `TdmData::DataModuleCreate` asks for the local database with `openFile`, and `getOpenFileName` only accepts an existing file. A folder that has no database in it cannot be picked. That is exactly the case where a new database should be offered. The same static helpers also open real dialogs under the offscreen platform. Nobody can close those dialogs in an unattended run, so the run stalls.

For the picker I am adding a separate entry point on the service rather than changing `openFile`. Other callers still want plain file selection. The static helpers cannot carry extra controls, so I build a `QFileDialog` myself. I set `DontUseNativeDialog` so that its `QDialogButtonBox` exists and I can find it, then add an action-role button that takes the dialog's current directory. Clicking that button records `directory().absolutePath()` and rejects the dialog, which ends `exec()`. Afterwards a recorded folder takes priority. Otherwise I return the selected file on accept and an empty string on cancel. If the button box is ever missing, the dialog still works as a plain file picker. I give the button an object name so tests and tooling can reach it.

For unattended runs I check whether `QGuiApplication::platformName()` is "offscreen". The rule I want is that a save takes the suggested file name, so exports and backups still write somewhere sensible. Every other dialog behaves as cancelled, returning an empty string. I put that check at the top of each real-service method, including the new one. The startup caller treats an empty answer as a silent cancel, so a headless start without a database ends instead of hanging.

The scripted test double needs the same new method. It records the call with the kind "open", so existing expectations that treat the startup picker as an open dialog keep working, and it pops the next scripted answer. That answer can be either a file path or a folder path. The `boxTitle()` helper in the anonymous namespace looks unused now, so I drop it. The build will confirm whether anything in the file still calls it. `TdmData` has to switch its folder prompt to the new method. It also says why the database failed before asking, except when the user has just declined creating one in that same folder.

Tests should check a few things. A scripted folder answer at startup should lead into the new-database path. A cancelled picker should end startup with false. The call log should record "open" with the folder and filter that were passed in. Under offscreen, `saveFile` should return the suggested name and the other dialog methods should return empty strings.